Two loops in the image simulation code trip static analysis and are fragile. One is the periodic lit-span generator, whose loop counter is a floating-point value. The other is the camera-shake kernel, where the midpoint is built from integer division that gets implicitly converted to double. The goal is to make both explicit and clean of these warnings while producing the same spans and kernels as today.

In periodicSpans, the loop variable `start` is a double that begins at an aligned cycle start and grows by `cycleMs` until it reaches `toMs`. Using a floating-point loop counter is flagged by linters. Adding to it over and over also builds up rounding error, so later span starts drift away from `firstMs + k*cycleMs`. I will compute the first cycle index once, cast it to `long`, and loop over the integer index. Each start is then computed fresh from `firstMs` and the index, so there is no accumulated error and the termination test is an exact comparison per cycle. The clipping to `fromMs`/`toMs` and the `a < b` check stay the same.

One edge case is that a huge range divided by a tiny `cycleMs` could overflow `long`. The code probably assumes sane inputs. A zero `cycleMs` made the old loop produce no spans, because its start came out as NaN.

In shake, `cv::Point2d middle(size / 2, size / 2)` divides integers and then converts implicitly to double. `size` is odd, so `size / 2` truncates, and that is the intended centre pixel. I will name it `half` so the truncation is clearly deliberate. A test should check that periodicSpans over many cycles gives starts equal to `firstMs + k*cycleMs`, and that shake kernels are unchanged.